Panel replies decide whether to write their debug block from a process-wide debug switch, and they write it through a global log sink. Tests therefore have to flip globals and can't run isolated, and the server can't keep separate state per instance. The debug setting and the log destination should come from the state of the request being served.

Right now PanelReply::Logging returns the global DebugEnabled from core/globals.h. Finish writes the header and each label/text pair through LogLine, which goes to whatever sink SetLogSink installed. Connections, PanelReads and the test helpers have the same reliance on globals. That is why tests need ScopedDebug and a LogCapture that swaps the global sink. I'm moving all of them onto a RequestState that carries DebugEnabled, a log callback and the link. PanelReply takes a const RequestState& as its first constructor argument and keeps the reference. Logging becomes an inline read of state_.DebugEnabled. Finish passes state_.log to LogLine.

Holding a reference means the state must outlive the reply. Replies are built and finished within one request, so that should hold. The Log and LogText early-outs now follow the state's flag. Every caller that constructs PanelReply and PanelReads needs updating, and the header comment example should be revised too. A test should build a RequestState with debug on and a capturing log. It should check that the header and "- label:text" lines arrive there, and that nothing is written when debug is off.